The comment on ApplySubstitution makes "returns 1" mean "the recipe changed", the same words it uses for when the document is marked modified. Callers could read the two as one. The comment should say plainly what 1 reports, and its overlong line should wrap.

The declaration comment says ApplySubstitution works like ApplySubstitutionToRecipe and marks the document modified when the recipe changed, with merged duplicate lines counting as a change. It then describes the result as 1 when the recipe changed, 0 when the substitution did not apply or there is no such glaze, and -1 for a by-volume recipe whose lines lack density. Because the 1 case reuses the wording of the modified-flag rule, it reads as if 1 and "modified" always go together. The 0 case is phrased in terms of whether the substitution applied, so I believe 1 should be too. I still need to check the implementation to confirm that it returns 1 whenever ApplySubstitutionToRecipe reports the substitution applied. I will fix the comment wording and leave the code alone.

I will rewrap the paragraph so no line runs past the width the rest of the header keeps. I will keep the -1 text as it is: the recipe stays unchanged, and the materials are named in noDensity when given. I also need to look at callers, for example the overload that takes a substitutionIndex, to see whether they treat 1 as "the document is dirty". A test should pin down three things. A substitution that applies returns 1. The modified flag follows an actual recipe change, with a merge of duplicate lines counting as one. A by-volume recipe with a line missing density returns -1, leaves the recipe unchanged and fills noDensity.